The program can't really be used from the keyboard or with a screen reader. Controls often have no spoken name. The plot surface says nothing about what it shows. Tab moves through controls in an arbitrary order. Menu entries can't have keyboard shortcuts, and the menu bar isn't reachable with Alt. Clickable labels ignore Space and Enter. The scroll cursors don't respond to the arrow keys. Every window, especially the Demonstration and Practice sessions, should be fully operable and described for keyboard and assistive-technology users.

Right now Form::setMenu and FrameWindow::setMainMenu each build their QActions inline from the MenuEntry caption, name and onClick. Neither looks at a shortcut. I'll move that into one shared createMenuAction helper that also applies entry.shortcut when it is set, so both menu bars behave the same. In createControl I'll set an accessible name whenever the spec supplies one. Widgets without one fall back to Qt's defaults, which are empty for most interactive controls. The drawing surface has no name at all. Form gets describeDrawing to set the name and description on m_surface, so a session can say something like "Decay curve graph".

For tab order, I'd rather not have sessions call QWidget::setTabOrder on raw pointers. Instead Form::setTabOrder takes control names, looks each one up in m_controls, and links each found widget to the previous found one. Unknown names are skipped without breaking the chain. A test should check three things. First, every interactive widget and menu item in every window reports a non-empty accessible name. Second, specific session controls carry the expected names. Third, repeated Tab presses reach every focusable visible control in the Demonstration and Practice windows.